Several test sources are not laid out the way the project's formatter would lay them out. Braced string lists are wrapped by hand, a short `if` body sits on its own line, and some long assertions are broken at odd points. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes it hard to keep formatting consistent. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The text-line tests build their data in a few ways: `QStringList` initialisers of `u(...)` Japanese strings, a `head` list of file header lines, and `QVERIFY(readAll(...).contains(sj(...)))` checks over long Shift-JIS expectations. All of this is wrapped by hand. The data rows for "questions and choices that do not exist are skipped" and "bad numbers are skipped" are packed greedily. The `head` list wraps after five items. In `textLines`, `if (!text.empty())` puts its single statement on the next line. None of this is wrong, but the formatter disagrees with it. It wants initialiser elements lined up in columns, the short `if` kept on one line, and the long `QVERIFY` opened after the parenthesis with the call chain indented under it.

The cause is probably that these lines were written or edited without running the formatter. Width may also be part of it, since the lines are full of multi-byte UTF-8 text. How a tool counts line width for those strings need not match how they look in an editor, so hand-wrapping that looks fine can still differ from the tool's output. That suggests taking the formatter's result as it stands rather than trying to match it by eye.

I could put `// clang-format off` guards around these tables so the hand alignment survives. That would leave exceptions to maintain. The other test files in this batch, the tally `labels()` test and the choice-texts dialog test, get the same plain rewrap, so running the formatter and accepting what it produces keeps everything uniform.

The main risk is changing test data by accident. Each string literal has to stay byte for byte the same. That includes the escapes `\\` and `\"`, the leading and trailing spaces in entries such as `u(" 1 ,A,2")` and `u("  1  ,1,1,")`, and the pair of adjacent literals in the `texts_rt.dat` expectation. Those two only work because the compiler joins them, so the break between them can move but neither part may change. The order of list elements must also stay the same, though the expected strings such as `"2.8=八 3.0=数値"` and `"1.1=一"` follow the loop over questions and choices rather than which lines come last. The `if` change keeps the same condition and the same single statement, so the loop that gathers `texts` behaves as before.

There is nothing new to test, since the behaviour does not change. The check is that the whole suite passes unchanged. A second run of the formatter over these files should then produce no differences, so the layout stays fixed and later edits don't bring the same noise back.